Movie playback in the clip library can't keep up. Each new frame redraws the player view on the CPU and copies the whole picture into a fresh image, so large clips stutter and lag behind the clock. Frames should reach the screen without that per-frame drawing cost, still fitted with their proportions kept.

Right now PlayerView overrides drawRect. A frame observer calls setNeedsDisplay, and each redraw with a new pixel buffer wraps the player's BGRA32 pixel buffer in a new Image via Image::fromPixels. That image is cached in m_shownImage/m_shownPixels and drawn into videoRect(). Every new frame therefore means a full redraw plus building an image. I'd rather hand the pixel buffer to the view's layer as its contents. I'll set contents gravity to ResizeAspect once in the constructor so the layer does the aspect fit. Then drawRect, the cached image and pixels, and the Image/GraphicsContext includes can all go.

The observer and setPlayer both call a private showCurrentFrame. It passes the current frame if it is BGRA32, and otherwise null, which also clears the picture when the player is removed. The weak pointer has to become a PlayerView weak_ptr so the observer can reach the private method. videoRect stays as it is. A test should check that the layer's contents follow the player's frames and clear when the player goes away.